On Debian 12 and 13 with Mesa's GLX, the demo often fails at startup with "can't find a suitable pixel format". The window gets a single-buffered 10-bit visual instead of the one it asked for. The demo should open its window with the requested visual on these systems, without changing which video drivers are accepted or rejected.

Right now `videoStarts` sets the driver hint, starts the video subsystem and checks whether SDL chose "offscreen" or "dummy". It counts displays, and then it always calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` before returning. When the probe succeeds, the window code later starts video again. On X that means the first X connection is closed and a new one is opened. After that reconnect, Mesa's GLX often hands back the wrong visual, and pixel-format selection fails.

The fix that causes the least disturbance is to stop tearing down after a good probe. When `any` is true, I leave the subsystem running so the window opens on the same connection. I only quit when the probe fails, so that a later probe with another driver hint starts clean. I'll rewrite the comment to state this contract and explain why, so no one "tidies" it back into a symmetric quit.

I still need to check the callers. Any code that calls `SDL_Init` or `SDL_InitSubSystem` for video again should be fine, because that probably only adds to the reference count. Anything that assumed video was down after a successful probe needs a look, and so does the shutdown path, which must still quit video once. The hint handling in the lines between is untouched. A test should pin two things: after a successful probe, `SDL_WasInit(SDL_INIT_VIDEO)` reports video running; after a rejected fallback, it does not.